The RealLoop ordering test checks that posted work runs before timers, that timers run by due time, and that none fires early. It never checks that a cancelled timer stays silent. Cancellation should be covered in the same run, so a cancelled callback that still fires gets caught.

The test posts work and schedules timers. One is due at 0.001 and pushes 1. Another, which records ranAt, calls quit. After runGuarded it expects order to equal 0, 1, 3 and ranAt to be at least scheduled. Nothing in it schedules and then cancels a timer, so RealLoop::cancel gets no check in the timing-sensitive path. A cancelled entry left in the timer queue and fired anyway would go unnoticed.

I am folding the check into this test instead of writing a separate one. This run already drives the loop through real due times, and the expected sequence pins exactly what may run. I schedule a timer at 0.002 that would push 2 and cancel it at once with the handle returned by after. That due time probably falls before the timer that quits, though I still need to check that timer's delay. If so, a stale firing would put 2 into order, and the existing equality fails with no new assertion. I also widen the comment so it states that a cancelled timer never runs.